The code around Google sign-in and its tests has been formatted by hand, and it shows. Include blocks are out of alphabetical order. Initializer lists are aligned in columns that don't match each other. Some short statements are split across lines while some long ones are crammed onto one. Every edit to these files picks up unrelated whitespace churn, and reviewers can't tell real changes from layout noise. I want one consistent, mechanically applied style across these sources. It must not change behaviour, and the exact bytes of strings that tests compare against must stay the same.

The Google sign-in source reads correctly but its layout is ad hoc. In the include block, "config/build_settings.h" comes before "app/commands_sign_in.h" and "app/commands.h", and those two are themselves in reverse order. The authorization query table in authorization_url is laid out as a hand-aligned grid. The if/else chain in judge_callback puts each branch on its own line with its condition. replace_all's for-loop header is wrapped even though it would fit on one line. The header block built in oauth_result_response hangs its continuation lines at an indent that a formatter would not produce. The test files and a few headers have the same kind of drift: misaligned trailing comments in the Asset struct, includes out of order, and a stray blank line.

The cause is simply that nobody runs a formatter over these files, so each author's habits pile up. The fix I want is to apply one style to the whole files in a single pass. Patching only the worst spots would leave the next edit just as noisy. Because the pass is purely mechanical, the change is easy to review: nothing should differ except whitespace, line breaks and include order. I also want it kept separate from any behavioural work, so that later history stays readable.

There are a few places where layout touches meaning, and I need to check them carefully. The cancelled page text is written as two adjacent literals, "...you\xE2\x80\x99" followed by "d like to try again.". They have to stay as two separate literals. If they merged, the hex escape would swallow the following "d". The formatter only moves the second literal onto its own line, so the concatenation and the bytes are unchanged. The same literal appears in the test table, and I want it treated the same way there.

In oauth_result_response, the formatted header string plus body just gets re-indented, with "body" moved to its own line. Operator precedence is unchanged, since the "+" still applies to the whole fmt::format result. The switch in page_row collapses "case OAuthPage::error: break;" onto one line, which keeps the fall-out to the final return. The dangling else-if chain in judge_callback keeps exactly the same pairing once it is expanded.

Reordering includes is the one change that can break a build. If a header quietly depended on something pulled in earlier, moving "app/commands.h" ahead of "app/commands_sign_in.h" could expose that. The same goes for swapping the system headers in the dev service test, where <arpa/inet.h> now comes before <httplib.h> and <sys/socket.h> and <unistd.h> move around. Each reordered header probably already includes what it needs, but I still need to compile every touched translation unit to be sure.

For tests, nothing new is needed in behaviour. The existing OAuthResultPage test already pins the exact response headers for every page and checks that each page contains its expected parts, including the cancelled message with its curly apostrophe, so it guards the one string that matters most. The form-urlencoding, callback-wait and dev-service exchange tests should keep passing untouched. Beyond that, the useful check is that running the formatter again over these files produces no further changes, so the style stays put from here on.